When a recording has one time stamp far out of place, the error only says the stamps span a huge time for some number of samples. It doesn't say which line is wrong. The error should name the file and line of the offending stamp, so the user can find and fix it.

Today Grid is given only the span, the rate, a sample count and a label. It refuses a grid above 100 times the samples plus 10000 points, and reports the total span. That tells the user something is wrong but not where. SampleStream already keeps the 0-based data row of each sample, but not the file line. Comments and skipped lines make the row and the line differ, so a row number would mislead. I'll add a `lines` vector holding the 1-based file line of each sample. Sorted() has to permute it together with times, rows and values, or the lines would drift from their samples. The reader that fills the streams has to push the line too.

Grid will take the streams themselves and sum their sizes. Before building anything it finds the widest step between consecutive times and names that step's label and line. Ties need a fixed order, for example the higher line and then the label, so the message stays the same between runs. The existing UMAFall test should be updated to expect the gyroscope stream's line and the step size in the new message.